The browser's list-or-grid mode is meant to follow the stored "default to list view" setting, but the window can ask for the browser state before the settings have finished loading from disk. When that happens, the browser starts in the default grid mode even though the user saved list view. The browser should start in the stored mode once the settings are read, unless the user has already switched views. A later change of the setting should still leave the running mode alone.

Right now browserProvider builds the BrowserNotifier with a single ref.read of defaultToListViewProvider at creation time. SettingsNotifier loads its values asynctly in its constructor and starts from AppSettings::defaults(). So if the browser is built before that load completes, it captures the default value and never looks again. Nothing tells a reader that the load has finished, and there is no way to tell "the user chose this" from "the defaults were still in place".

The obvious alternative is to watch defaultToListViewProvider. I won't do that, because it would rebuild or reset the browser every time the setting changes, and the intended behaviour is that later changes don't disturb the running mode. Instead I'll add a settingsLoadedProvider boolean that SettingsNotifier sets after _loadSettings returns, whether or not a store was found, and guarded by its alive flag. The browser provider listens to it only when the settings aren't loaded yet. It holds a weak_ptr so the listener doesn't keep the notifier alive, and reacts only when loaded becomes true. The new takeLoadedDefaultView applies the loaded mode through setGridView, so the playlist area hides or restores as usual. It skips this if the notifier is no longer mounted or if setGridView was already called, which is what viewSwitched_ tracks. After applying, it clears viewSwitched_ so the loaded default doesn't count as a user switch.

The test should write a preferences file with list and grid variants and subscribe to the browser before the load. It should then check that the browser starts in grid, flush the settings, and expect the stored mode and matching showPlaylistArea. Finally it should flip the setting, flush again, and check the mode is unchanged.